The UTF-8 byte-order-mark warning in device files states flatly that the mark hides the first section header from the module's profile reader. Readers actually differ: some skip the mark. The warning should say the behaviour varies and still advise saving the file without it.

Today ini_file::parse skips a leading UTF-8 mark and issues a line-1 warning. The comment and the message assume that the profile reader always takes the mark for part of the first line. When the first trimmed line starts with "[", the message says the mark "hides" that header from the module's profile reader. That is too strong, because some profile readers skip the mark. A test that runs against a reader of that kind would contradict the claim. I'll keep a single message and mention the header only when one follows the mark: "a UTF-8 byte-order mark", then optionally " before [Device]". After that comes a hedge that readers differ and the module's may take the mark for part of the line, and then the same advice.

The RouterModel test expectation for dev_031.ini has to change to the new text. Probably related: moduleDatabaseSize should stop relying on a blank fallback plus the return count. That approach assumes particular reader behaviour. The test's path prefix should also accept either separator. A test should pin down the exact message both with and without a following section header.